This test file's formatting has drifted. The continuation parameter of the killed-import helper no longer lines up under its opening parenthesis, and the generate-command argument list wraps without need. It should match the project's formatter output, so formatter checks pass and later diffs stay clean.

The signature of import_killed_after was probably renamed or lengthened at some point without reformatting. Its second line, the Clock::duration delay parameter, now sits four columns short of where the formatter aligns continuation parameters under the open parenthesis. In reference(), the argument list passed to start for the "generate" command breaks after "--relays" and puts "500" on a line of its own. The formatter would keep "--relays" and "500" together on one line. Neither of these changes behaviour. They are whitespace only, so the helper, the serial counter, the scratch directory handling and the generated source all stay as they are.

I'm only realigning the parameter and joining the argument list onto one continuation line, rather than reflowing anything else or renaming parameters. Any wider change would mix style with meaning. No new test is needed. The existing kill-timing tests and a formatter check passing over the file are enough. Other files might carry the same drift and probably need a formatter run too.